The list of board entry point names in kEntryPoints is hand-aligned into uneven columns. Some rows carry three names and the last carries two, and the padding does not line up. It reads poorly and fights the project's formatter, so it should be reflowed into a consistent, formatter-friendly layout with no change to its contents.

Right now kEntryPoints is a std::array of string literals spread over rows of mostly three names, padded with spaces into pseudo-columns. The padding is inconsistent, and "nvuClock2DInternalTestExists" and "nvuThermGetTemperature" overflow their column. The final row holds only two entries. Any run of clang-format, or any edit that adds a name, would churn the whole block. The fix is purely cosmetic: pack the same twenty names, in the same order, into rows of four, separated by single spaces with no alignment padding. That is probably what the formatter produces on its own, so it stays stable. I considered one name per line, which diffs nicely, but it makes a short constant table long, and packed rows match the formatter's bin-packing.

The edge case that matters is the contents. The order, spelling and count must stay identical, and the trailing comma must remain. Callers probably resolve these names by index or iterate over them, so any reordering would silently break lookups. There is no behavioural change and no new test is needed. A quick check that each of the twenty literals appears exactly once, in the same sequence, is enough.